The band grid accepts values the server later refuses. One example is a value below -999999999, since the entry has no lower limit. Another is a value that rounds past a limit. The server then drops a band the screen already took. Before posting, the screen should reject such a band, give the server's own message, and put the focus on the offending value.

Today BeforePostBand runs CheckVrIni, CheckVrFin, CheckVrPerc, CheckPercZero and CheckOverlap. CheckVrPerc fails through failThenFocus, which looks up a key in form.msgPadrao and focuses the field. None of them compares a value against what the server takes. The grid entry has no lower bound, and rounding can push a value past a limit, so such a band posts locally and is refused later. I want the limits and their refusal texts to come from the wire layer, wire::kBandLimits with holds and refusal, rather than new msgPadrao keys. That way the screen's wording matches the server's and the bounds have one source. It also means I need a variant of failThenFocus that takes raw text, so I am splitting out failTextThenFocus.

CheckLimits needs no form, only the BandList. It walks every limit and focuses the first field that fails. It should run after the emptiness checks, so that it probably does not test blank fields, and before the zero and overlap checks. Tests should pin down three cases: a value just below the lower limit, a value that rounds past a bound, and that the refusal text shown is the server's. The focus should land on the offending field.